On OpenCL, only directional, point and spot lights actually render on the GPU. Any frame with ambient light, incidence/rim, or image-based lighting from an HDRI layer is handed back to the CPU. So is any frame missing a normal, roughness, metalness or specular map. These are common setups, so the GPU path rarely helps in practice. These passes should render on OpenCL and match the CPU picture, with absent maps read the way the CPU reads them. Only genuine host or device faults should still fall back to the CPU.

Today RunOpenClPass lets only PASS_DIRECTIONAL, PASS_POINT and PASS_SPOT through to CL_KERNEL_LIGHT. Every other pass type returns PF_Err_UNRECOGNIZED_PARAM_TYPE, and the comment says the frame is then rendered on the CPU. Before that point, PrepareGpuFrame refuses any frame with ibl_enable set. On OpenCL it also refuses a frame if the normal, roughness, metalness or specular slot is empty. So ambient, incidence/rim and IBL frames never reach the device, and neither do lights on incomplete map sets.

Ambient is the simplest case. It takes the same LightPass and the same buffers as the other lights, so it joins that case and uses CL_KERNEL_LIGHT. Incidence/rim needs its own kernel, CL_KERNEL_INCIDENCE_RIM. It takes only the output, base, normal, the layer description and an IncidenceRimPass. IBL goes to CL_KERNEL_ENVIRONMENT with the material maps, the layers, and the prepared HDRI images plus their width, height and stride, followed by an IblPass built from the pass and the frame size. Because three cases share the same buffers, I compute row_bytes, the layers and the cl_mem handles once before the switch. The unsupported-pass default keeps returning 514.

For the base buffer I choose the diffuse-albedo slot when it is present and otherwise the input. The removed path got this from BaseData(ctx), and I need to check that the inline choice matches what that helper did. The buffer lambda now takes a const void*, because the HDRI images probably hand out const pointers. Missing maps reach the kernels as null cl_mem arguments. That only works if the kernels treat an absent layer the way the CPU does, probably through the layer description. I need to confirm that in the kernel sources before dropping the map check in PrepareGpuFrame.

The IBL case needs prepared lookup images on the device, not the raw HDRI. PrepareGpuFrame therefore checks out the HDRI layer and, on OpenCL, calls a preparation step that fills ctx.hdri. If no usable HDRI can be had, it leaves the frame without IBL, as the CPU does. CUDA keeps returning 514 for IBL frames, since it has no device-side preparation yet. If RunOpenClPass is nonetheless asked for PASS_IBL without a diffuse or specular image, or with a non-positive size, that is a caller fault. I return PF_Err_INTERNAL_STRUCT_DAMAGED rather than painting black. The preparation code will also need to set kernel arguments and launch under the device's kernel lock. Instead of copying Args and Launch, I move them into a shared OpenCL launch header. Launch keeps its behaviour: argument setting and enqueue happen under kernel_mutex, the Finish wait stays outside the lock, and a failed Finish still fails the frame. The API table also needs EnqueueCopyBuffer and EnqueueWriteBuffer for the preparation step.

There are edge cases to respect. Zero-size frames must still return early inside Launch. A missing output or zero row_bytes must still give 512, now checked before any pass type is looked at. The HDRI stride must be passed exactly as the preparation step recorded it.

The fallback test has to change its meaning. Ambient, incidence, IBL and a missing roughness map should now render on OpenCL and match the CPU picture in 32, 16 and 8 bit, with no fallback. The fallback cases should be host faults only. One is the existing null first GetGPUWorldData. Another is a new IBL frame where device memory allocation fails during preparation. That frame must fall back, look like the CPU frame, and leave the device allocation count unchanged. Each run should use a fresh HDRI so a cached prepared image cannot hide the failure.